The error messages from loading and saving table documents are fixed English. Missing sections, rows that are not elements, missing or non-UTF-8 attributes, tables with too many rows, rows that would be dropped on save, and the "PATH: line N: …" wrapper all stay English whatever language the application runs in. These messages should be translatable like the rest of the interface. Each must be offered to translators as a complete sentence with its placeholders, so a translation can reorder it. The English wording users see today should not change.

Every fault text in this file is built with QStringLiteral, and all but the saveTableDocument suffix are then filled in with chained arg calls. That covers readRow, tooManyRows, readSection, faultAt, droppedRowText and the suffix that saveTableDocument appends. None of these strings passes through Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them. These are free functions, not QObject members, so tr() is not available. The direct route is QCoreApplication::translate with an explicit context. I'll use "TableDocument", which names what these messages are about. The EDS writer is getting the same treatment under its own "EdsWriter" context, and that keeps the two message sets apart in the catalogues.

Most of the work is mechanical: swap the literal for a translate call and keep the same source text and the same arg sequence. A translator then gets the whole sentence with %1, %2 and %3 in place and can move them. The faultAt wrapper "%1: line %2: %3" looks like pure punctuation. I still make it translatable, because some languages want different separators or word order around the line number.

droppedRowText is the one that needs rethinking. Today it picks one of two fragments, " but has an empty %1" or ", but row %1 has an empty %2", and splices that fragment into a larger sentence through a %4 placeholder. Translating the fragments and the frame separately would force translators to work on pieces whose grammar depends on each other. I'll split it into two whole sentences instead, chosen by whether dropped.row equals dropped.blankRow. Each sentence carries its own placeholders: path, row, section and key in both, and the second adds the blank row number. Once assembled, the English text has to come out byte-for-byte the same as the fragment version. The first case reads "holds data but has an empty KEY, which ends the table: the row would be lost", with no comma before "but". The second reads "holds data, but row N has an empty KEY, which ends…". The "; nothing is saved" suffix in saveTableDocument stays an appended piece. It follows a full sentence, so translating it on its own is acceptable.

On arg usage: wherever the values are all strings I keep the multi-argument form, such as sectionName(table) with key in the first dropped-row branch, or the section and attribute pair in readRow. That form substitutes in one pass, so a percent sign inside an inserted value can't be picked up by a later substitution. The second dropped-row branch mixes integers and strings and has to chain single arg calls. That works because section names and attribute names probably come from fixed Latin-1 layout tables with no % in them.

Beyond this file, the translation catalogues need regenerating so the new "TableDocument" context appears. Whether the application installs a QTranslator early enough for load errors still needs a look. Without one, translate returns the source text unchanged, which is exactly today's output.

Tests should pin the exact English of each message, with the dropped-row text checked in both branches: the data row being the blank row itself, and a later blank row. That confirms the split reproduces the old wording, including where the comma falls. A test that installs a small translator for the "TableDocument" context would show the strings are actually looked up.